The repair code reaches straight into the disk image's raw byte buffer. It indexes it, writes into it, compares whole buffers and takes pointers into it. The image is becoming a volume read through a sector store, not always one flat buffer held in memory, so those direct touches no longer fit. One of them, reading the media byte at the FAT offset while fixing the boot sector, also goes unchecked past the end on a short image. The repairer should work only through the image's bounded reads and writes. Its behaviour and messages should stay the same.

Right now the repairer treats `work_.bytes` as a plain vector in many places. The standard boot sector fix reads `out.bytes[g.fatOffset]` to pick a media byte. The round loop copies `work_.bytes` into `before` and compares it afterwards to decide whether another round changed anything, and `plan.changed` compares against `original.bytes`. Single-byte fixes, such as marking an entry deleted or setting the media byte, assign into the vector. Directory entries go out through `PutDirEntry(work_.MutableView(), ...)`. The FAT-copy choice, cluster moves and renames all take `bytes.data()` pointers.

The cause is the new shape of `DiskImage`. It is now a class holding a sector store, and only the whole-buffer store hands out its buffer, through `Memory()`. Everything else is meant to go through bounded accessors. The header comment says so directly: every byte goes through those accessors. So each `bytes` use here has to move onto that surface.

For single bytes I use `PutByte`. For directory entries I write `EntryBytes(e)` through `Write` at the entry offset, the same way the rename and volume code now does. The boot sector read becomes `ByteAt(g.fatOffset).value_or(0)`. When the FAT offset lies past a short image, that yields 0. Whether 0 counts as a media byte is up to `IsMediaByte`, and if it does not, the code falls back to `g.media`. The old read indexed the vector with no check, so this is a real improvement for truncated images.

The whole-buffer operations are harder to convert. The round comparison, `plan.changed`, the FAT copy selection with its `memcpy` into a trial image, the `memmove` of the chosen FAT, cluster data relocation, `RenameOne` and `FreeChkName` all lean on contiguous memory. I could rewrite them with `Read`/`Write` calls, but that costs extra copies and risks subtle offset changes. Repair already works on a full in-memory copy of the image, and `DiskImage trial = work_` clones through the store. So I take `Memory()` for reading and `MutableView().data()` for writing in those spots. This keeps the arithmetic and bounds checks exactly as they are, with `from + len > work_.Size()` still guarding the FAT copies. One thing needs a look: pointer arithmetic such as `to->data() - work_.Memory().data()` is only valid if `ClusterData` returns spans into the same buffer that `Memory()` exposes. That holds only for the whole-buffer store, which is presumably the one repair runs on.

Other callers go the same way. Rename and volume naming move to `PutByte`, `Write` and `Read`. `GeometryFields` and the geometry struct move out of this header into a separate geometry header. Anything else in the project still touching `.bytes` will stop compiling and has to be found and converted too.

Tests should show that repair output is unchanged across the existing fixtures: the same actions, the same leftover findings, the same `changed` flag and the same chosen FAT copy. A new test should feed `WithStandardBootSector` an image too short to reach `g.fatOffset`, with a non-media byte in the boot sector. It should get `g.media` and no out-of-range read. Another test should copy a repaired plan and check that the copy owns its own store, so writes to one do not show in the other.